The end-to-end tests find Flashwright, motorsim and makepackage by gluing FW_BIN_DIR and "/name" together, and that same string is repeated across many test files. If the built programs don't sit at exactly that path, the tests can't start them. That can happen with an executable suffix or a different build layout. I want every test to find the built programs the same way, so the rule can be set once.

In this fixture, the motorsim runner thread and RunProgram's default program argument both build their paths as std::string(FW_BIN_DIR) + "/motorsim" or "/Flashwright". The other test suites do the same thing for Flashwright, motorsim and makepackage. The real problem is that the rule for where a built program lives is written out by hand everywhere. Any change to it, such as adding a platform suffix or handling a different output directory, would have to be made in each file, and any copy that gets missed fails quietly as "cannot start process".

I'll put the rule behind one small call, fwtest::BuiltProgram(name), in a tests header. Every fixture can include it and pass only the bare program name. I prefer this to a second macro or to per-file fixes because a function can grow logic later, for example probing for a suffix, without touching the callers. The RunProgram default argument now calls the helper, but default arguments are evaluated at each call, so its behaviour is unchanged. The header and its definition still need to be written and added to the test build, and I need to check that no test still concatenates FW_BIN_DIR itself. A test should check that the helper returns a path that exists for each of the three programs.